When the updater's way back after an install is cut short and run again, it does not end with the old folder. Old files it already restored are deleted on the second pass, because their kept copies were moved back and the next pass takes them for files that did not exist before. A new forward run after a way back also leaves nothing to roll back to. Every step, forward or back, should be safe to run again after a cut, and the install folder must always end exactly old or exactly new.

Today `rollBack` walks the tree and, for each target that has a file in `t.aside`, renames that file back over the target. Any other target is unlinked, since it did not exist before. That rename consumes the kept copy. If the process dies partway and `rollBack` runs again, a target already restored no longer has anything under `aside`, so the loop falls into the unlink branch and deletes the old file it just brought back. For the same reason, once a rollBack has finished, a later `replaceFiles` followed by another `rollBack` has nothing left to restore. The header comment promises that replace may run again, but it says nothing like that for rollBack.

I want the kept file to stay kept until the run is discarded. Instead of renaming aside onto the target, I'll hard-link it to `t.swap` and rename swap over the target. This mirrors how replace already works, so each target is always whole. Where linking fails, I fall back to `copyFileDurably` for regular files. If the target already has the same `st_dev` and `st_ino` as the aside file, it is already restored, so I skip it and a rerun does no work there. I clear `t.swap` before each link so a stale leftover can't block it. Non-regular entries whose link fails still report the "无法恢复" error. Whatever discards the run later still needs a look, since it must now be what removes `aside`. The header comment also needs updating to say that rollBack keeps the kept file and may run again, and so may replace after a rollBack cut short.

The test should run keepAside and check that the root is unchanged. It then runs replaceFiles twice and checks the new content, including a new nested file. Next it runs rollBack twice and compares against the old tree, with an untouched file outside the install tree in place. Finally it goes forward and back once more, expecting the exact new tree and then the exact old tree.